The UTF-8/UTF-16 conversion helpers sit in the automation layer, so code with nothing to do with COM, such as the DXF writer and the settings code, has to include automation headers just to convert text. Conversion should be a general-purpose utility that any part of the project can use without depending on automation. Every caller, including the COM dispatch code, should use it from there.

In the COM dispatch file, four call sites convert text with unqualified `Utf16ToUtf8` and `Utf8ToUtf16`. They convert the exception description and source, the type documentation string in `KindName`, and the member name in `IdOfName` before `ToWide`. They probably resolve today because the file sits in the automation namespace, where the helpers live. Once the helpers move into a base layer with their own header, these calls stop resolving. I include "base/Utf16.h" and qualify each call with `base::`. I don't add a using-declaration, because writing `base::` explicitly keeps the dependency visible and matches what the other callers do.

Other files need the same treatment. The COM server's `FillException`, the DXF writer, the member-call argument helpers (including the buffer overload that returns an end pointer) and the settings code all switch to `base::`. The DXF writer and settings can then drop their include of automation/Variant.h. Before removing anything from the automation headers, I still need to check for remaining callers. Behaviour should be identical. A test should pin down round-tripping of non-ASCII and surrogate-pair text through both directions, and that an OLE exception keeps its description and source text intact.